The window program only finds flash.dat and fram.dat in the current folder or in a folder given with --data. When it is started from the desktop menu, the working folder is arbitrary, so the instrument's memory ends up scattered or lost. Users need a way to say "keep my data in my own per-user data folder", with the folder created if it is missing. The option must be named --user-data, since the desktop entry and users call it by that name.

Today main takes its data folder from --data or falls back to the current folder. Nothing points at a stable per-user location, and that is exactly what a desktop launcher needs. I'll add --user-data to the argument loop. It resolves QStandardPaths' GenericDataLocation plus "/tarvik2", creates the folder with QDir().mkpath, and then uses that folder just as --data would. If mkpath fails, the program prints "cannot create" and exits with EXIT_NOT_STARTED rather than falling back quietly. Resolving through Qt, not building ~/.local/share by hand, means XDG_DATA_HOME is honoured. The usage text gains the option and shows it as an alternative to --data.

To test it without touching the real home folder, run_emu needs an optional environment assignment so XDG_DATA_HOME can point at a temp dir. The test pins down that the folder in use really is $XDG_DATA_HOME/tarvik2. It holds the DataDirLock on that folder, expects status 1 and the "another Tarvik-2 emulator" message naming that path. The help test also checks that --user-data is listed.